Sorting the event list by a text column folds the case of both texts again at every comparison, which is wasted work on long lists. A sort should be able to fold each text once and still get exactly the order that the case-folding compare gives today.

Today `EventOrder::CompareFolded` lowers ASCII 'A'–'Z' byte by byte through a file-local helper named `Folded`, and it does this on every call. A sort makes on the order of n log n calls, so each text is folded many times. I want a public `EventOrder::Folded(std::string_view)` that returns the text with only the ASCII capitals lowered and every other byte left as is. Then plain `std::string` comparison of two folded texts matches the sign of `CompareFolded`. `char_traits<char>` compares bytes as unsigned, which agrees with the unsigned-char casts, so bytes 0x80 and above need no special care.

A static member called `Folded` would hide the namespace-scope helper inside `CompareFolded`, so I rename the helper to `FoldedByte`. Its callers probably move to pre-folded keys, and that still needs a look. A test should check that folded-key order and `CompareFolded` agree in sign. It should cover mixed case, bytes above 0x7F, one text being a prefix of the other, and characters such as '_' and '[' that sit between 'Z' and 'a'.